The rows for active conversations keep whatever text they had when they were first drawn. If a room's name arrives only after the password is accepted, the row stays unnamed. If a party is renamed in the contacts, the row keeps the old name. If a share starts being watched, the row's state line does not change. The scene asks for the title and status line once and never hears about later changes. Each row's texts should follow its conversation live, so the user sees the current names and states.

The UI helper currently exposes only invokable getters: getCommunicationTitle, getFormCommunicationTitle, getCommunicationStatusTip and getCallStateText. A QML binding that calls one of them gets a plain string and has no notify signal to re-evaluate on. The row therefore shows whatever was true at creation. The rows in the history have a similar gap: TimelineEntry keeps its contact but does not emit changed when that contact's display name changes. I'll hook displayNameChanged there, and disconnect from the previous contact when it is replaced.

For the active rows I'd rather give the scene something it can bind to than make QML poll or listen to several session signals. The helper gets a sessionTexts(session) that returns one object per conversation, with title and statusTip properties and their own titleChanged and statusTipChanged signals. The separate signals let a status update leave the title binding alone. The helper caches the object in a hash keyed by session and sets CppOwnership so the QML engine doesn't collect it. When the session is destroyed the object is taken out of the hash and deleteLater'd, so it is deleted soon after its conversation. Anything that is not a CommunicationSession, including null and the helper itself, gets null back. The QML rows then need to bind to the new properties instead of calling the getters, which still needs doing in the scene files.

The helper test should pin down several things. Null and non-session arguments return null. Repeated calls return the same object, and its title matches getCommunicationTitle. A chat message fires statusTipChanged exactly once and titleChanged not at all. The object disappears after the chat closes. Window-level and journey tests should check a room name arriving after its password, a contact renamed (in both the active and the history row), and a share being watched.